When the player starts the launcher a second time while one is already running, the running launcher only calls ShowWindow on its main window. On desktops that refuse focus changes without proof of user intent, the window stays behind or merely flashes. The second start should actually bring the existing launcher window to the front and give it keyboard focus.

Today ClaimSingleInstance hands SingleInstance a callback that takes no arguments and calls m_pMainWnd->ShowWindow(SW_SHOWNORMAL). A later start only signals "activate", and the first process tries to raise itself with nothing to show the window manager. Focus-stealing prevention then probably blocks it, because the window manager has no evidence that the user asked for it. The later process does have that evidence: the startup id or activation token its desktop gave it for the click. So the later process should send that id along with the request, and the first process should present its window with it. I would not try to force a raise or do anything else on the first side. Only the id carries the user's intent that the window manager is willing to honour.

This means the activate callback now takes a std::string activationId. The later start passes StartActivationId() into SingleInstance, keeping the 3-second timeout explicit. The callback calls a new CWnd::SetForegroundWindow(activationId), which works only on toplevels and goes through BringWindowForward. The id can be empty when the launcher was started without one, and the window should still be brought forward as well as it can be. Further down, AskToActivate has to carry the id, and ActivationServer has to parse a request of variable length instead of a single fixed one. Tests should pin down that the id round-trips to the callback, that an empty id gives an empty string, and that oversized or malformed requests are dropped without an activation.